The font value type that iButton, BForm and CreateUiFont share is called FontSpec, but the project wants it named FontInfo. Rename it everywhere so the type, its header and its tests all use the one name. Behaviour must not change.

Today iButton keeps its font as a FontSpec member. ReadProperties parses "cFont" with FontSpec::FromText and falls back to the current font_ when that fails. SetcFont takes a const FontSpec&, stores it, builds fontHandle_ through CreateUiFont and repaints. The struct, its header, the LOGFONT builder in CreateUiFont, BForm::OnCreated and the tests all use the same name. So this is a pure rename of a struct that lives in the velm namespace. The fields, ToText/FromText, LogicalHeight and the defaulted operator== all stay as they are.

I'll do it as a straight rename, header file included, and not add a `using FontSpec = FontInfo` alias. An alias would leave two names in circulation. Every use needs updating: the include, the member, the cFont accessor and setter signatures, CreateUiFont and its Make helper (the parameter is called spec there, so it reads better as info), and the local in BForm. Any other callers probably still need a grep. The existing round-trip and malformed-text tests only need renaming. They should keep pinning "宋体|9|u", the parse of "bi", and refusal of the bad inputs, which shows the text format of stored properties is unchanged.